The count of remaining matches per table (matches with no score yet and a real second team) can drift from what the scores table actually holds as results are entered, corrected or removed. The result-grid tests should catch that drift after every update step, so a wrong remaining count is caught at once.

In TestResultGridUpdate::compareWithFreshFills, after each step where a whole fill is not allowed, the test checks the whole-fill counters of the missing and recorded windows. It then refills the grids and compares them with fresh fills. Nothing checks the per-table remaining-match count, which is now probably kept up to date incrementally from the rows written rather than recomputed. I want that value, read through RemainingMatches(c_, table) from results/matchentry.h, compared against a direct count over scores: rows for this concours and tableau where score_1 IS NULL and Equipe_2 > 0. The Equipe_2 > 0 condition probably leaves out byes.

I put the check before fillGrids so that the refill cannot hide a stale counter. I check tables 1 and 2, which are probably the tables the fixture fills. Running it on every step covers inserts, edits and deletions of results. The matchentry header needs to be included.